Marking players for export makes the league count as changed, so the user is asked to save although the league files would hold the same bytes. The same happens after undoing or redoing such a mark. Also, undo only learns where the last save was when the window's save commands tell it so, and any other path that saves is missed. After any save, stepping back to the saved state should leave the league unchanged.

Today `UndoStack::record()` calls `markChanged()` on the league for every non-empty step. So a step that only adds to `exportPool` flags the league, and `followChangedFlag()` treats any position other than `m_savedPosition` as changed. Saving is separate: the save commands call `m_undo->markSaved()` after `saveLeague` or `saveLeagueAs` has cleared the flag. That call records, pins the saved position and clears the flag again. A save through any other route leaves the stack with a stale position. I will have `League::markSaved()` clear the flag and count the save. The stack then notices a new save count in `record()` and takes the current position as saved, unless the league changed again in the same command. With that, the stack's `markSaved` and both calls to it go. Recording then leaves the changed flag to the command.

For the export pool, each step notes whether it touches what a save writes. `exportPool`, `loadedPlayerCount` and the team name and abbreviation lists are editing state only. When `followChangedFlag()` walks the steps between the saved position and the current one, it ignores steps that touch only that state.

In the tests, the changed-flag test should save the way the file code does, with `m_league->markSaved()` followed by `m_stack.record()`. A new test should push onto `exportPool`, record it, and expect the league unchanged. It should then undo (the pool is empty again) and redo (still unchanged, the pool holds one entry). The test without a league drops its `markSaved` call.